Objects made during a benchmark run (fixtures, opened catalogues and their working copies) are cleaned up per file, each in its own order. Cleanup should run newest first across all files, so later objects go before the earlier ones they may rely on, and nothing is left behind.

Today each benchmark file keeps its own static vector of owned objects and registers its own qAddPostRoutine the first time it adds one. Here, newOpened's routine releases each HeldFile, removes any CurTFile, and then clears the vector; the fixtures file's routine only clears its Fixture list. The order between the two routines depends only on which file registered first, and within a file clear() ignores creation order. So an Opened, whose working copies probably sit beside a fixture's music, may be torn down after that fixture's folder is gone, or the reverse. I want one shared cleanup list, declared next to benchPerTrack, that runs its steps in reverse order of creation, much like stack unwinding.

With that in place, newOpened allocates a plain Opened and queues one step that releases HeldFile, removes CurTFile if it is set, and deletes the object. newFixture does the same for a Fixture, and the per-file vectors and includes go away. The shared routine takes each step off the list before calling it, so no step runs twice. A test should create a fixture, then an opened catalogue, and check that after the application shuts down no working copy or temp folder is left.